When a device stops, whether by SIGTERM, by Ctrl-C's SIGINT or by withdrawing normally, its DNS-SD entry should disappear completely. Today the record file goes but an empty folder for the service name stays behind in the record directory, so stopped devices pile up folders. Withdrawing should remove the folder as well. Re-registering the same name right afterwards, including while another process is mid-withdrawal, must still succeed, and a resolve that is waiting must see the name come back.

Right now CRegistration::Start opens the service folder once and takes CServiceFolder::CLock on it. It reads any existing record, which is a name conflict, and then writes its own record. The lock is a flock on the folder's directory descriptor. Once Remove also rmdirs the folder, that design breaks. A registration that opened the folder and blocked in flock while another registration was ending gets the lock on a directory that has been unlinked, or one that a third party has since recreated under the same path. Writing there would either fail or land in a folder nobody else sees.

So I open and lock inside a loop. After taking the lock I check whether it is held on the folder that is at the path now. The new Held compares the device and inode from fstat on the locked descriptor with those from stat on the path. If they differ, I drop the lock and open again, since Open presumably recreates the folder. I cap the loop at kFolderAttempts, 16 tries, so a pathological churn can't spin forever, and return ServiceNotRunning if every try fails. OpenDescriptor moves ahead of the loop because it doesn't depend on the folder.

Remove tolerates a folder that still holds another file, such as a temporary record from a writer that died before its rename. In that case rmdir simply fails and the folder stays. For tests, I want a stopped device under both signals to leave the dnssd directory empty. I also want a withdraw to leave no folder, and a resolve that was waiting across a withdraw and re-register to get a second reply.